The roof-plane search grid reads the global roof-plane table by itself, so it cannot be built over any other table. The topology run and the plane-editing helpers are moving to work on whatever table they are handed. The grid has to follow them. The run-state teardown also needs a way to confirm that the plane and segment grids have really released their cells.

Today BuildRoofPlaneGrid takes no argument and binds gState.roofPlanes internally. It then sizes the grid from that table's plane count and accumulated bounds. RunTopology, InsertVertexSlot and EdgesCoincide are also changing to receive the table explicitly. If the grid alone still reached for the global, a run over a different table would search the wrong planes. So I am passing the table in as a const reference, and RunTopology hands over the table it was given. I am not storing a pointer the way the segment grid keeps gSegmentGridList. RoofPlanesNear only reports indices, and the header already forbids adding or removing planes before the drop, so keeping the table is not needed.

For teardown, a test or release check should be able to assert that nothing is held. I am adding RoofPlaneGridDropped and SegmentGridDropped. They return true only when the built flag is clear, or the list pointer is null, and both cells and stamp are empty. That means default-constructed, which is exactly what DropRoofPlaneGrid and DropSegmentGrid leave behind. A test should build both grids, drop them, and expect true. It should also expect false right after a build over non-empty input.